When a face is coded on an open edge, the new-vertex predictor for its third vertex gets no vertex across the edge. It falls back to weaker predictions even though the face already on that edge is known. The fix should use that vertex so predictions improve and output shrinks, with encoder and decoder kept in step.

Today both the decoder path (which reads the open edge place with `tree`) and the encoder path (which writes `bestPlace`) set `opposite_` to -1 before `faceOnEdge`. When a new vertex is coded in slot 3, `newPrediction_.choose` therefore gets `across` = -1, meaning unknown. An open edge a -> b has exactly one face on it already, so its third vertex is the common neighbour of a and b in the adjacency. I plan to mark the open-edge case with a sentinel, kAcrossOpenEdge = -2, and resolve it through a new `adjacency_.common(_x, _y)` only when a new vertex in slot 3 actually needs it. I prefer this to computing the neighbour eagerly at the open-edge choice, because `common` is a nested scan over both neighbour lists and most faces never reach a new third vertex.

Encoder and decoder must change identically, or the predictions drift apart. `common` returns the newest shared neighbour of _a or -1, so if there is none the predictor sees -1 as before. The -2 sentinel must never reach `choose` unresolved. A round-trip test on meshes with open-edge faces should pin this down.